When one station appends to a shared table, with either APPEND BLANK or APPEND FROM, the file must stay readable by other processes before that station closes the table. The new records should be complete on disk, with exactly one end-of-file mark (byte 26) right after the last of them. Tools such as Python's dbfread stop at that mark, so they should list the new rows, and another station should count them. The header's record count may lag until the close, but after the close it must match.

The existing sharing tests show that another station can reach records appended elsewhere, so it probably takes the record count from the file's length and not from the header. The header's count is brought up to date only when the table closes. What I still need to check is the byte layout while the table is open. The appending path has to leave whole records followed by a single 26 byte, with nothing stale after it. Otherwise dbfread, which reads up to the end-of-file mark, would miss rows or return garbage, even though our own stations manage. I'll look at both append paths, append_blank plus put_field/unlock and append_from, because they may write records differently.

I'll keep the header update deferred to the close and not rewrite the count on every append. Rewriting it would mean more writes and more coordination on the header. The length-based count already serves other stations, provided the one trailing mark byte is left out of it. The mark must come after the last record of a batch. For APPEND FROM with two SDF lines, that means the mark follows the seventh record and appears exactly once, so the file has no leftover marks and no extra tail.

The test needs a small Python helper, dbf_end.py. It reports the header count, the record count from the file length, the byte after the last record, the tail length and the names dbfread sees. For each case I restore the original table, append, and check the helper's output while the table is still open: the header says 5 and the length-based count has grown. A child process then opens the table, goes to the bottom and checks that lastrec and recno equal the new count. After the close, the helper should show the header agreeing with the length-based count.